The menu owner lives as a hidden process-wide global. It is created by a one-shot maker and reached through a global accessor. It also calls the updater rows through free functions. Because of this, the fuzz harness and the benchmark cannot build their own owner with the collaborators they want. The owner should be an ordinary object that its creator holds and passes around, built with its settings and an updater. Its status-bar handlers should not outlive it.

Today `makeTheMenuOwner` stores a `shared_ptr<MenuOwner>` in a file-static `theOwner`. It registers pick and will-open handlers on the status bar that dereference `theOwner` directly, and callers reach it through `menuOwner()`. Inside `draw` and `picked`, the owner calls `appendTheUpdaterRows` and `pickedTheUpdaterRow` as free functions, which ties it to whatever updater state is global. That is why the fuzz target's setup just calls the maker and then goes through `menuOwner()` each input.

I am moving to plain construction. `MenuOwner` takes its `MenuSettings` and an `Updater&`, and a method `hearTheStatusBar` installs the handlers. The handlers capture a `weak_ptr` from `weak_from_this()` and do nothing once the owner is gone. A raw `this` capture would be wrong here, because the status bar keeps the handler after the owner may die. Since `weak_from_this` only works when the owner is held by a `shared_ptr`, every caller must hold it in a `shared_ptr` and call `hearTheStatusBar` afterwards, never from the constructor. The will-open handler is still registered only when `tellsTheChildItOpened` is set.

In the fuzz harness, the function-local static now builds a `PanelHost` pointed at a nonexistent library and an `Updater` with an empty JSON object and false. It then makes the owner, hears the status bar, and returns a reference that each input uses. The statics keep the updater alive as long as the owner. The benchmark and startup code need the same rewrite. The fuzz check itself, the depth limit and stray separators, should behave exactly as before.